Our TCP connections only work over IPv4. The socket takes a single IPv4 address in host byte order, so a host that resolves to IPv6 addresses, or to several addresses of which the first does not answer, cannot be reached. We want a connection to be made to a given port on the first of a list of addresses, IPv4 or IPv6, that answers. Attempts should be staggered rather than strictly one after another, so a dead address does not hold up the rest. The overall time-out and abort behaviour must keep working, and callers need to learn which address was actually used.

Today TcpSocket::connect creates an AF_INET socket that is non-blocking and close-on-exec, and sets TCP_NODELAY. It fills a sockaddr_in from the host-order address, starts a connect, and on EINPROGRESS waits with pollFor(POLLOUT, timeoutMs), which also honours shouldAbort. A zero result raises EIdConnectTimeout. Any other failure comes from SO_ERROR or errno and is turned into a socket error after closing. All of this is tied to one IPv4 address, so one blocking wait can neither move on to a second address nor handle IPv6.

I want a list-taking overload that races attempts Happy-Eyeballs style. The racing logic goes into its own happyeyeballs.h unit, through connectFirstReachable. It takes the addresses, port, timeoutMs, attemptDelayMs, shouldAbort and kAbortCheckMs, and returns a RaceWinner holding the descriptor and the address. That unit must own the non-blocking socket setup and the option setting, and it must close every losing descriptor. It also has to map errors the way the old code did: the timeout bounds the whole connect rather than each attempt, an abort still throws EIdOperationAborted, and the socket errors stay the same. Growing the existing poll loop inside TcpSocket to juggle several pending descriptors would swell this class, and pollFor only watches fd_, so a separate unit is cleaner. The old IPv4 overload stays for existing callers and simply forwards a one-element list with zero delay, which keeps its behaviour. The header comment also needs to stop saying IPv4 only.

There are edge cases to watch. An empty address list has to fail cleanly. When every address fails, probably the last or most telling error is the one to raise. The EIdAlreadyConnected check must still happen before anything else. Tests need loopback listeners on both families, so the test helpers (scripted server, blackhole listener, free-port helper) move to a shared listenOnLoopback that accepts an address. Tests should pin down several things: IPv6 loopback connects, a blackholed first address falls through to a live second one after the delay, the returned address is correct, and the overall timeout and abort still fire.